When a DSK image's first sector carries no data, geometry detection yields no usable sector size. This happens with a size code of 64 or above, or when its track has no room left for it. The result is that blocks can't be read from such disks. Detection should fall back to a sensible 512-byte sector size so these images remain readable.

Right now detectDSKParams works out the geometry from the disk's tracks, including SectorSize. When the first sector has no data, it probably ends up with SectorSize below 1. That can happen because the size code is 64 or higher, or because the sector doesn't fit in what is left of its track. Any block read built on that size then comes out wrong or empty. The cause is that detection trusts the first sector alone, and nothing catches an unusable result.

I'll move the current detection into an internal helper inside the anonymous namespace. The public detectDSKParams will then call that helper and replace a SectorSize below 1 with 512, since every format here uses 512. I prefer this to patching the first-sector logic itself, because it also covers the track-overflow case. The test should build a track whose first sector has size code 64 and no data, plus a real 512-byte sector. It should check that the parsed data is empty, that SectorSize is 512, that SectorsPerTrack is 2, and that readDSKBlock for block 0 returns 1024 bytes.